The test fakes in this file wrap two declarations, the `waitUntil` declaration in `World` and the `FakePort` constructor, across several lines. This no longer matches the project's wider line-length formatting. Reflow them so the file is consistent with the formatter and stops producing noisy reformat churn.

Two declarations in this test helper are broken across lines. `World::waitUntil` takes a predicate and a deadline defaulting to `kDeadline`, and `FakePort`'s constructor takes the world, a name and a script with its member initializer list. Both are wrapped, probably from an older, narrower column limit. With the formatter now allowing longer lines, these spots disagree with what it would emit. Every touch of the file risks an unrelated reformat hunk.

I'll join each onto a single line exactly as the formatter would lay it out. Signatures, default arguments and initializer order stay identical, so behaviour doesn't change. I won't hand-pick a different wrapping style, because that would just drift again the next time the formatter runs. No test needs to pin anything down beyond the existing suite still compiling and passing. It is still worth running the formatter over the rest of the file to catch any other stale wraps.